Several COM classes (the memory property bag, the OBEX header collection, the put stream and the device) each carry their own copy of the QueryInterface/AddRef/Release code and an atomic reference count. The copies are identical apart from which IIDs they answer to. The boilerplate should live in one place, so a fix or change to reference counting applies everywhere and new classes stay short.

Today each class hand-writes the same IUnknown logic. QueryInterface returns E_POINTER on a null out-pointer. On a matching IID, IID_IUnknown included, it calls AddRef and returns S_OK. Otherwise it nulls the out-pointer and returns E_NOINTERFACE. The count is a std::atomic<ULONG> that starts at 1, and Release deletes the object at zero. Only the accepted IIDs differ. PutStream also answers to IID_ISequentialStream alongside IID_IStream. I want one template, com::Object<I>, in a kernel header. It derives from the interface and takes the accepted IIDs in its constructor, so each class just passes its list, for example Object({IID_IPropertyBag}). I prefer a runtime list over per-class template parameters because it keeps multi-IID cases like PutStream to a single line.

Release now runs `delete this` from the base, so the base needs a virtual destructor. I'll mark ~MemoryBag and ~PutStream override, which also checks that it exists. Device's note that its last release disconnects moves to a class comment. Tests should pin down several things: IID_IUnknown and every listed IID succeed, an unlisted IID yields E_NOINTERFACE with a null out-pointer, a null out-pointer yields E_POINTER, a fresh object starts at one reference, and the final Release runs the derived destructor.